Large parts of the source tree do not match what our formatter produces. Brace placement after the MuPDF `fz_try`, `fz_always` and `fz_catch` blocks, struct braces, wrapped argument lists and adjacent string literals vary from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the whole tree, including the engine text test file, brought to exactly what the formatter emits, with no change in behaviour. Then a formatter check stays clean and future reviews only show real edits.

In this test file the code compiles and behaves correctly, but its layout is hand-made. `LineHit` opens its brace on the struct line. `findLine` puts the braces of `fz_try(ctx)` and `fz_always(ctx)` on their own lines, and keeps `fz_catch(ctx) hit.found = false;` on a single line. One `QVERIFY2` message is wrapped by hand in the middle of its `.arg()` chain. The same patterns show up across the printing, stext, atomic save, document, watermark and repair code. So this is not a local quirk. The tree as a whole does not match what the formatter emits.

I let the formatter decide everything rather than hand-fixing the worst spots. A partial cleanup would leave the same churn for the next person. The formatter treats the MuPDF exception macros like calls, so their braces end up attached, and the single-statement `fz_catch` moves its body to the next line. That is what it produces, so I accept it for every file instead of fighting it with per-macro settings. The joined `QVERIFY2` line becomes long, but I take the output as it is.

The one place I check by eye is adjacent string literals. The formatter splits `"ab\xE4\xB8\xAD\xE6\x96\x87" "c(d)"` and `"A\xFF" "B"` onto separate lines. Those literals are separated on purpose: a hex escape would otherwise swallow the following `c` or `B`, because both are hex digits. I need the result to stay as two adjacent literals, not merged into one. Then the bytes passed to `vesk_add_text` and `vesk_subSetFont` are unchanged, and the size argument 3 and the existing comparisons still hold. Wrapping the `vesk_subSetFont` call across three lines looks odd, but it is harmless. The enum in `openSource` being spread one enumerator per line and the ternary continuation shifting by a column are cosmetic in the same way.

No logic moves, so there is nothing new to test. The existing tests for engine text, stext, printing and saving should pass exactly as before. In particular, the hex-escape cases should still produce the same subset font and the same text resource counts. What I want pinned down is that running the formatter over the tree afterwards reports no differences. Other files beyond these probably need the same pass, and I should look at any generated or vendored sources before including them.